When a push message is encrypted, the one-off private key made for that message lingers in memory after it has been used. Anyone who obtains that key could decrypt the message, so it should be wiped as soon as encryption finishes.

Today the random-key overload of encryptPayload builds a const VapidKeys from generateKeys(), fills a random salt with RAND_bytes, and returns straight from the overload that takes an explicit private key and salt. The key bytes are never touched again. They stay in memory until the string's storage is freed and reused, and because the object is const I cannot wipe it in place.

I drop the const and store the inner call's Outcome in a local. I then wipe ephemeral.privateKey and return the stored result. Since the body is computed before the wipe, the output is unchanged. I wipe here rather than in the explicit-key overload because the caller owns that key, and that overload probably also serves fixed test inputs. I use OPENSSL_cleanse instead of memset or std::fill because a compiler may drop a plain store to memory that is about to die. That call needs openssl/crypto.h. privateKey is probably a std::string, so data() and size() cover its bytes. A test cannot easily observe the wipe. What it should pin down is that encrypting with a fresh key still produces a payload the receiver can decrypt, at the requested padded size.